The CA program, mini-PAT, CAM watchdog and fixed-key settings are defined separately in each receiver family's base class, which means two copies of identical groups and near-identical send/read logic, plus their own private read and send helpers. The family classes should stop carrying that duplicated logic, and each family should keep only the groups that really are its own. This way a fix to those shared tables lands once, not per family.

Right now the T+ base declares kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup and builds them from its own parameter arrays. The TJ base does the same with identical arrays (CA_PROGRAM_NUMBER; PROGRAM_NUMBER and PMT_PID; CAM_WATCHDOG_INTERVAL; FIXED_KEY_PID, FIXED_KEY, FIXED_KEY_SIGN). On top of the groups, the T+ base has two protected helpers. readReply signs a table request with the shared key block, fetches replyLength bytes through getConfig and runs a decoder. applyGroup checks groupDue, fills in missing values through the read step, builds the message and calls sendGroup. The TJ base has readTable. None of this depends on the family apart from the key block, so it belongs in the core.

The plan: the core takes over those four groups and their send/read steps. TJBase's applyCAConfig and readCATable then shrink to sendCaProgramGroup and readCaProgramGroup with sharedFamilyKeyBlock(), and the mini-PAT steps follow the same pattern. The T+ PID step switches from applyGroup to the core's sendBuiltGroup, passing the key block. That lets me drop readReply, applyGroup, readTable and the now-unused vector include. The header comments have to point readers at core/TableMessages.h and core/Receiver.h. I still need to check every remaining caller of the deleted helpers and group constants. Tests should pin two things for both families: the messages built and sent through the core steps, and the read-backs. A group that is not modified should send nothing. A PID outside 0-8191, or some other value that must not be sent, should fail the group without sending.